Applications want to install their own network-capture callbacks through a public entry point, QV_Register_Network_Capture_Callbacks, or pass NULL to get the built-in writer. The table's init should be called with the current capture settings. Today the configuration code reads the installed capture table as a plain pointer. It has nothing that tells a freshly installed table the current settings. Registration can happen while other threads are notifying capture, so the table must be published and read safely.

Right now notifyCapture and the capture-off branch of setBool both read S.captureCallbacks directly. notifyCapture reads it to call init with the file size, count and rewrite flag. setBool reads it to call closeFile. That plain read is fine as long as nobody replaces the pointer while other threads run. The new registration entry point does replace it, from an application thread, while configuration changes on other threads may be reading it. The header also promises that a newly installed table's init gets the current settings, and nothing outside this anonymous namespace can ask for that.

I'll add accessors in qv::core. captureCallbacks() loads S.captureCallbacks through std::atomic_ref with acquire ordering. setCaptureCallbacks() stores it with release ordering, so the table a reader sees is fully visible. I'm using atomic_ref rather than changing the field to std::atomic. That leaves the layout of S alone, and probably other code that touches the field stays as it is. Both in-file readers switch to the accessor. I'll also expose notifyCaptureSettings(), which passes longSetting(CAPTURE_FILE_SIZE), intSetting(NUMBER_OF_CAP_FILES) and REWRITE_CAPTURE_FILES as 1 or 0 to notifyCapture. The register function can then call it after storing the table. Declarations go in the internal header.

The register function itself still needs writing elsewhere. It should reject a table that lacks an operation and keep the old one. It should install the built-in table on NULL. Any other direct uses of S.captureCallbacks need a look too. Tests should cover three things: registering calls init with the current settings; a table missing an operation returns QV_NULL_POINTER_PARAMETER and leaves the previous table in place; and turning capture off calls closeFile on the registered table.